On the conversion page, the View button is always hidden, so after a run there is no way to look at the rows written into the target table. When the user presses Stop, the page reports "Finished with errors" as if the run had failed. View should appear and work, and a stopped run should read "Stopped".

Right now the constructor in TOutputDlg makes view_ invisible because viewing the target's rows needed the SQL window. That reason no longer holds, so the button should show. AfterConvert already enables it once a run ends. Showing the button only in the set wizards would leave the single-table wizard without a way to check its result. So I drop the setVisible(false) and update the header comment: View belongs to this page, not only to TOutputAllDlg.

AfterConvert picks its status from ok alone. A run the user stopped probably ends with ok false, which is why it reads "Finished with errors". stoppedSaid_ cannot be reused: it only means the page already printed "Stopped". So I add a separate stopped_ flag. The Stop handler sets it, BeforeConvert clears it so a rerun starts clean, and "Stopped" takes priority over the ok text. Poll's time-left estimate also needs a look, since an ended or stopped run should not show time remaining. Tests should check that a finished run shows "Finished" and a View that opens the rows. A long run stopped part way should show "Stopped" with fewer rows copied than the total.